The bill editing screens (fee collection, fee correction, meter reading) each keep their own hand-made list of "browse" buttons and flip widgets on and off one by one when editing starts or ends. The lists drift. Buttons and group boxes inside the input area, such as the house picker and the readings box, do not reliably follow the mode. I want every screen to switch between browse and edit the same way: the list and browse buttons off while editing, the inputs and Save/Cancel on, and the reverse afterwards.

Right now each screen's setEditing sets m_grid, sometimes m_bar, every entry of m_browseButtons, the input panel, m_save and m_cancel by hand. The constructor calls setEditing(false) to reach the starting state. BillChargePanel also disables itself in its own constructor. Anything not listed, like a push button nested in the input group, is simply not handled. I want setEditing to call the shared ToggleEditMode(this) so buttons, the list and the input box flip together. Only the search box and the menu actions stay manual. The m_browseButtons members and their setup then go away.

As I read it, a toggle flips states rather than setting them, so two things follow. First, setEditing has to return early when editing already equals m_editing, or a repeated call would invert everything. Second, the constructor cannot call setEditing(false) any more. Instead a helper puts the screen in its browse state. It disables the input group, every group box and push button inside it, and Save/Cancel, so the first toggle lands correctly. The panel's own setEnabled(false) becomes redundant and goes. In the meter screen, that setup runs before showBill.

Tests should pin down both directions. After Add, btnPick and grpReadings are enabled while btnAdd and the grid view are disabled, and after Save it is the reverse. On fee collection, a charge field is disabled until Edit and btnPay is disabled during it.